Three small behaviours of the picture view and magnifier need fixing and pinning down in the tests.

When a picture is refused for size, the message should give the full, readable reason: the pixel dimensions, the memory they take in MiB (never understated), and the limit.

While the user drags the picture with the left button, pressing and releasing the right button, even off the picture, should not end or steal the drag. The button that started the drag decides.

When the magnifier is closed and shown again, it should come back where the user left it, not jump elsewhere.

The size check on pictures already refuses a 30000 x 30000 PGM from its header alone, because showing it at 4 bytes per pixel takes 3,600,000,000 bytes. The test only checks that the message contains "too large (30000 x 30000". That leaves the rest of the sentence unchecked. 3,600,000,000 B is 3433.2 MiB, so a truncating division would report 3433, a figure below the real cost. I want the whole tail pinned: ": the picture is too large (30000 x 30000 pixels take 3434 MiB; a picture must stay under 1024 MiB)." The MiB figure rounds up, so the number shown is never less than what the picture needs. I'll correct the test comment to 3433.2 MiB to match. I'll check with endsWith rather than equality, because the start of the message carries the file path, which depends on the temporary directory.

Second, the drag gesture in the picture view. The test already drags with the left button and checks that imageRect moves with the picture and that the rubber band stays hidden. What it never covers is a second button arriving mid-drag. Right presses probably have their own meaning off the picture, and the press handler probably looks at the button of the newest event rather than at the gesture already under way. If so, a right press at (2, 2) would cancel the drag or start something else, and the later move to (210, 200) would not move the picture. The rule I want is that the first button owns the gesture. Presses and releases of other buttons during it are ignored, and only the release of the owning button ends it.

For the test, I'll send a left press at (200, 200), then a right press at (2, 2) with both buttons held, then a right release that leaves only the left held. A move to (210, 200) and a left release follow. The picture must end up 10 pixels further right than the earlier drag left it, at before.translated(40, -20). This exercises the off-picture case, where the right button is most likely to be taken as a new gesture.

Third, the magnifier. closeMagnifier followed by showFollowing already resets the zoom to 1.5 and checks the first option, and that reset is wanted. Its position, though, is probably recomputed when it is shown again, which throws away a move the user made. I'll move it by (-30, -20), note the position, close it, show it again, and expect the same position. The zoom reset still has to hold in the same test, so both behaviours stay covered together.

In the same test, I'll stop reaching the zoom radio buttons through magnifier.option(i) and find them by object name, "Option1(0)" and "Option1(1)". That way the test depends on what the dialog exposes by name rather than on a helper accessor, which probably goes away. Before relying on it, I need to make sure the radio buttons really carry those object names.

Everything else in this file stays as it is. The fifo refusal message is still checked exactly, and the magnifier's grab count and crosshair pixel checks remain.